The effect code names GL helper types like ShaderProgram, RenderTarget and ScreenQuad without their ffglex namespace. It leans on them being reachable unqualified. Every declaration and override in the effect base, the stage hooks and GLYM_Plinset should name them as ffglex:: types, so these headers and sources compile and read unambiguously.

Right now GLYM_Plinset's setMainUniforms and useTileSelection take a bare ShaderProgram&. The FXBase declarations they override, the EffectHooks and AnalysisFields interfaces, and StageSetup's ScreenQuad reference also use bare names. That only works if something upstream pulls the ffglex names into scope. That is probably a using-declaration or using-directive somewhere in a shared header, and I still need to check where. If that crutch goes away, or another library brings its own ShaderProgram, these signatures break or mean something else.

I'm qualifying every use as ffglex::ShaderProgram, ffglex::RenderTarget and ffglex::ScreenQuad at each site. I'm not adding a local alias, because that would just hide the dependency again. The overrides have to change in step with the base and the interface. Otherwise the `override` keyword rejects the mismatch, so the compiler checks that every overriding site is consistent. Behaviour is unchanged, and GLYM_Plinset still forwards to tracker_.uniforms and tracker_.tileUniforms. A build with the scope-importing declaration removed is the real test. I'll also grep other effects that override these hooks.